The window's application object builds and wires the program's core by hand: the serial link, the record store and table, the download, the link supervisor, the reply decoder, the status refresh, live presentation and printing. The command-line tool and the test fixture each repeat parts of that wiring, so the three can drift apart. The fixture, for one, leaves out the supervisor and the status refresh. The window, the command line and the tests should all share one wiring of that core, so that they behave the same. The window's accessors should keep working for existing callers.

Today Application owns eight core objects as separate unique_ptrs: recordStore, serialLink, recordTable, recordDownload, linkSupervisor, replyDecoder, statusRefresh and printRequest, plus livePresenter. The constructor wires them in a fixed order. The link depends on the port and views. The table depends on the store, the file system and the program folder. The download depends on the link, store, table, messages and a pending-events callback. The supervisor asks the download whether it is downloading. The decoder depends on the supervisor, the presenter and the download. The status refresh depends on nearly all of them and a time-of-day function. The CLI and the test fixture build their own partial copies of this graph. So the ordering and dependencies live in three places, and the fixture cannot exercise the supervisor or the status refresh as the window does.

I'll move that graph into a single owner that takes its dependencies through a parts struct: the port, the view roles, timers, file system, messages, printer, program folder, the pending callback and a clock. Application then holds one programCore pointer and forward-declares the type, so this header no longer needs the link and records includes. I'm not giving each accessor a separate forwarder member. Instead, link(), supervisor(), decoder(), store(), table(), download(), status() and printing() stay as declarations, and their bodies move to the source file, where the full type is known. That keeps every caller compiling.

RecordFiles stays with Application. It needs the file dialogs and the preset name, which belong to the window, and it now takes the core's table. The member order matters: the core must be built before files, and destroyed after it. Tests should build the core on fakes with a fixed clock. They should check that the status bar reads that time, that the supervisor holds off while a download is running, and that Application's accessors return the core's own instances.